The shard hash table behind FunctionHashes has a second way in: an unlocked prefetch that peeks at a shard's slot array and size while writers may be growing it. To allow that, the size and base address are kept as relaxed atomics, and the table must tolerate reads from a slot array it has already replaced. This machinery complicates a structure that is otherwise guarded by a plain mutex, and its benefit is unproven. I want the table back to lock-guarded state only, with what add reports and how the table grows left as they are.

Today each Shard keeps size_ and base_ as std::atomic values. add and grow load and store them with relaxed ordering, even though they run under the shard's mutex. Shard::prefetch runs without the lock. It reads base_ and size_, maps a zero text to 1 as add does, computes firstSlot and issues __builtin_prefetch on that slot. FunctionHashes::prefetch folds the kind into the hash the same way add does and forwards to the right shard. The only reason base_ exists, and the only reason size_ is atomic, is this unlocked reader. Its comment even argues that prefetching an address from a table that has since grown is harmless.

I intend to remove the reader entirely rather than tighten it. Taking the lock inside prefetch would defeat its purpose. Keeping it means keeping a lock-free read of writer state whose correctness rests on a comment. Without it, size_ becomes a plain std::size_t read and written under the mutex that add already holds, base_ goes away, and so does the atomic include. grow keeps its order: it allocates with calloc, throws bad_alloc before touching any state, rehashes, then swaps slots_ and sets size_. add still maps a zero text to 1, grows when 3 * (used_ + 1) exceeds 2 * size, and probes from firstSlot with nextSlot wrapping at size.

The declaration of FunctionHashes::prefetch and its comment in the header have to go. Recording::finish currently prefetches keys and names kAhead entries ahead while it calls add, and that lookahead loop must become a plain loop over functions_ that calls add for the key and then the name. The tag check in the same function, with its bit filter and its own prefetch, is the same kind of speculative cache work. It probably belongs in the same cleanup, so that the lookup just binary-searches tagHashes_. I should also search the project for any other caller of prefetch.

A test should pin down what add reports. The first sighting of a key or name returns true, a repeat with the same parts returns true, and a repeat with different parts returns false. Keys and names with equal text must not collide, because of the kind mask, and a zero text must behave like any other value. Enough inserts to force several grows must still find every earlier entry. Concurrent adds from several threads should give the same verdicts as sequential ones.